The AES lane kernels are pinned to 64-byte lines with their own ad-hoc attribute. The SHA-256 kernels have a separate definition that also forbids inlining. The AES kernels should get the same line-start alignment and no-inline guarantee from one definition both files use, so that code placement cannot halve their speed.

Right now the SHA-256 file defines ZORVA_KERNEL_ALIGN inside the zorva::sha256 namespace as aligned(64) plus noinline. Its comment says the unrolled rounds ran at half speed at some offsets. It also says inlining would hand placement back to the caller. The AES file spells out aligned(64) by hand on lanesHardware, wideLanesHardware, longLanesHardware and vectorRounds, with no noinline. If the compiler inlines those templates, their alignment stops mattering, which is the exact failure the SHA comment warns about. Keeping a copy of the macro in each file would let the two drift, so I am moving it into a shared kernel_align.h that both files include. The rationale comment moves with it, replacing the SHA-specific and AES-specific comments.

The macro is a preprocessor definition, so the namespace it used to sit in never mattered. The header just needs an include guard or pragma once. In the AES kernels the target("aes,sse2") attribute stays as it is and the macro goes after it. I should check that attribute ordering compiles on every compiler the project supports. Other kernels probably hand-write aligned(64) too; I'll grep for them. A test could check the kernels' symbol addresses are 64-byte aligned, and I would still benchmark to confirm no speed was lost.